When one record changes in the database, the list model can only be refreshed by reloading whole pages, or the entire list, even when the row stays in the same position. A single edited row should update in place. Only that row's view should be notified, so large lists stay cheap and keep their scroll position.

RowPage holds rows either as QVariants or as compact Cells whose text and blob bytes live in a shared m_text buffer. Today it can be read by value() and integer(), but it has no way to overwrite one row. The model side will re-run its query filtered by the row's id column and get back a one-row RowPage. It will compare the sort-key fields so the row's position can't have moved, and then it needs RowPage to swap that row in. I'm putting this in RowPage rather than rebuilding the page in the model, because only RowPage knows its storage layout.

The method has to reject a row out of range and a source with no rows. It also rejects a source whose field count or variant/cell mode differs. Copying variants is straightforward. For cells, text and blob offsets point into the source's buffer, so I append those bytes to m_text and rebase each offset. I accept that the old text stays in the buffer, unreferenced, until the page is dropped, rather than compacting it. I still need to check whether byteSize() grows with this, since that buffer counts toward cache bounds. A test should replace a row in both page modes and check the text values. It should also confirm that neighbouring rows are unchanged and that mismatched shapes return false.